The seed bits and the cannon are never fired. Their methods still pay, time and chain, but the launch calls make nothing, so players get no weapon for the cost. A seed also never raises its open flag, because no bit exists to clear it. Each method should fire its weapon as the other methods do.

Right now LaunchSeedBits and LaunchCannon are stubs that return 0, with a comment saying the weapon classes are not built yet. PlanSeedBits already works out full BitOrder entries: start point, angle and index. Those classes now exist as CPlayerBit and CHCannon. So the launch functions only need to construct them the same way LaunchScissors and LaunchMissiles do. Each one news the object and counts it if construction gives back non-null. That follows the header's note that a full pool makes fewer. A bit takes its start x and y, a speed, the order's angle, a value and the order's index. I'll keep the speed and value as file constants next to kMissileValue (9 and 1). The cannon takes only the position.

The header comment and the "none yet" note on the Launch declarations have to be updated. The executor tests also change. The timers-and-flags row for METHOD_SEED now expects kSeedOpen. The seed test should pin down that the flag is set once bits exist, and that bullets are still cleared near the ship but not far away.